Importing a large microscope picture can take a long time, and today the app gets nothing back until the import finishes. There is no sign that work is happening, and the front end cannot show how far along it is. After the import, the grid also has no small preview, so it must load the full stored picture to draw a cell. I want an import that has a job id to report its progress as "pixels-progress" events carrying the job, the image and the share done. I also want the import's answer to include a small, sharp thumbnail of the picture.

Today `import_image` reads the file or takes the request body, takes a `PixelBudget` hold, and decodes the picture. It then checks for cancellation, encodes a fast PNG, checks again and writes the file. It answers with a record of width, height, bit depth, byte count and optional channel details. Nothing along the way leaves the blocking pool until the final `Reply`. The `State` the commands share holds only the table, the app context, the cancellations and the picture cache. It has no way to speak to the shell, so progress has no route out. The only way to get it out is to give the media commands a sink for events.

So I will thread a `MediaEvents` callable through. It enters `register_media_commands`, passes to `register_pixel_commands`, and ends up in `State`. At the top level, `register_commands` builds it from `sources.shell` and forwards each event and payload to `shell.emit`. A small `progress` helper on `State` emits only when the call carries a job and a sink is actually set. That means imports without a job, and harnesses that pass an empty callable, stay silent. The payload carries job, image and share, so the front end can match it to the row it shows. I will place the shares at fixed points in the work, weighted by what a big microscope picture costs. That gives 0.1 before decoding, 0.5 after decoding, and 0.85 once both PNGs are encoded. Reporting from inside the decoder would be finer, but it would reach into the codecs for little gain.

For the thumbnail, I will make it right after the full PNG, from the same decoded picture, while it is still in memory. Rebuilding it later from the stored file would mean a second decode. A longer side of 320 keeps it sharp in a grid cell on a double-density screen. The answer is JSON, so the PNG bytes go in as base64. I will write a small encoder locally and handle the one- and two-byte tails with '=' padding. If making the thumbnail fails, the import fails too, the same way a failed full encode already does.

The `on_blocking` helper exists twice right now, and the two copies already differ. This one catches `bad_alloc` with a message about memory. The other one, in the media commands file, has a catch-all that answers "tarea interrumpida". Now that both files take the same new path, I will move it into one shared internal header and use it from both. Which catches the shared version keeps still needs a look, so neither behaviour gets lost by accident.

Other code has to follow. Every caller of `register_media_commands` now needs an events argument, including the test harness. The harness should record events behind a mutex, because they are emitted from the blocking pool. The `kPixelsProgress` name must come out as "pixels-progress". Events are sent from worker threads, so the shell's `emit` probably needs checking to confirm it can be called off the main thread.

The import test should give a job id and then decode the returned thumbnail. It should check that the thumbnail is 320 wide and 213 tall for that test picture, which pins the aspect kept on scaling. It should also check that the only events seen are "pixels-progress" with the right job and image. Their shares should be exactly 0.1, 0.5 and 0.85, in that order. The earlier call refused for an unauthorized path should add no events, since it fails before any progress is reported.